The benchmark reports scaled-load timings against cv::resize, but it does not say whether each case reaches the speed we are aiming for, so a regression only shows up if someone reads the numbers closely. It also never tries scaling on pathological BMPs: tiny files that declare enormous or degenerate dimensions, sparse RLE bitmaps, and extreme reduction or enlargement ratios. Please give each scaled case a target ratio over the peer and print plainly whether it is met. Also add a section that loads such hostile files at various target sizes and reports CPU cost per pixel, peak memory, and whether the load succeeded or was refused.

Today the scaled-load section loops over three geometries. It times the whole load on our side and cv::resize INTER_CUBIC alone on the peer side, then prints a row. Nothing ties those numbers to an expectation. I am working on the pull tables: exact tap counts, prebuilt weight chunks, and an AVX2 path that handles two outputs per step when there are four taps. That work needs a visible pass/fail line per case. I will give the Scale struct a goal field, 1.5x for the two reductions from 4000x3000 and 3.0x for the 640x480 to 1920x1440 enlargement, which is where the two-outputs-per-step kernel should pay off. After each Row I print "met" or "NOT MET" from cv / ours compared against the goal. A ratio printed next to a goal is easier to act on than raw milliseconds.

The bigger gap is hostile input. The tap count is now computed by walking every output of the axis map, so its cost grows with the target size. The scaler also has to cope with sources whose declared dimensions are huge while the file is tiny. A 24-bit image 1 pixel wide and 2^20 tall fits in a few hundred bytes of pixel data. A width of (2^30 − 1) by 1 fits in about 262 KB. An RLE8 file 1 x 4000000 can be nothing but an end-of-bitmap marker. I want to see CPU time and memory on these, not just correctness.

Wall-clock time would mix in I/O and scheduling, so I measure with CLOCK_PROCESS_CPUTIME_ID around a single imageProc(ImageCmdLoad, ...). The cases differ wildly in size, so I normalise by source pixels plus target pixels. Either side can dominate: 1 x 2^20 enlarged to 4096 x 4096 is target-heavy, while 2^26 x 1 reduced to 1 x 1 is source-heavy. I read the source width and height straight from the header at offsets 18 and 22 with LoadLe32Unchecked, which means pulling in the BMP layout header. All these files have positive heights, so the cast to int is fine here. Peak memory comes from PeakKiBOfLoad on the same path and target size, which probably loads the file a second time in a way that isolates the allocation. I should check that it measures only memory beyond the host's output buffer, as the heading claims.

For RLE I want more than an empty bitmap. The sparse case draws two 4000-pixel rows as fifteen runs of 255 plus a final run of 4000 − 15·255, each row ended by an end-of-line escape, and then ends the bitmap. That exercises the fill of the undrawn rows when reducing to 4000 x 1. The RLE4 case of 65535 x 1024 going to 522 x 82 checks odd-width reduction on a 16-entry palette. I also run the real 4000 x 3000 photo against degenerate targets: 4000 x 1, 1 x 3000, 100 x 75 and 1 x 1. Collapsing one axis entirely should not be slow.

Each case writes one shared temporary file in the output directory, and I delete it after the loop. Some of these loads may be refused by the plugin's limits, so the printout shows "loaded" or "refused" instead of assuming success. The output buffer is sized dw × dh either way. A refused load that is cheap is a fine result; the point is that nothing blows up in time or memory.

This is a benchmark, not a test. Still, the outcomes it makes visible are what the unit tests should pin down. Every goal line should print "met". Hostile loads should keep their cost per pixel bounded, and peak memory should stay small compared with the declared dimensions. Separately, tests should check that the exact per-output tap count never exceeds the old span bound, and that the chunked SIMD kernels still match the scalar reference.